The web front end borrows the render loop and frame checksum from the offline renderer's folder, tying two front ends together. Its restart teardown also frees fewer objects than the test helper does, missing the plasma palette. Every front end should share one core loop, one checksum and one full release, so every run starts alike.

Today make_objects in the web front end frees things by hand before each run. It calls demo_release_objects, then frees logo2, raster and stars if they are set. It never touches plasma_palette. The test fixture's release_all_demo_objects does free the palette, while the benchmark's Demo::release_all also skips it. With three hand-kept copies, the web restart probably carries a palette from one run into the next, so that run does not start as the first did. The front end also includes front/render/render_loop.h and frame_io.h, so it depends on the renderer's folder for code that belongs to the core.

Rather than patch the web copy, I want one demo_release_all in the demo core, with the null checks, and every caller using it. The render loop moves to main/, and the checksum goes to main/frame_sum.h so frame_io.h can re-export it. That means updating the includes in the renderer, the tests and the golden-file comment. A test should run the same scenario twice after a full release and get identical frame checksums. It should also confirm the moved checksum still matches the recorded golden values.